When a thumbnail is requested from an image file that turns out to be damaged (for example, cut short), and the decoded pixels are being kept at the same time, the failure costs twice what it should. After the first decode fails, the file is decoded again from scratch, which fails again at the same place and takes just as long. Damaged files should fail once, with the same decode-failed error as today, and leave no kept pixels behind. Retrying should remain only for the case where keeping the pixels failed but the file itself is fine.

Today renderKeepingPixels treats every unrendered outcome the same way. Once the decoding thread is joined and nothing was rendered, it clears the vips error and reopens the file through openPixels without the store. The comment on that branch openly says this "fails again where the file is damaged". So a truncated file is decoded twice, and the second decode is as slow as the first. There is already a decoded flag from the decoding side, which tells me whether the decoder itself failed or whether the store did. That is the distinction I need. If decoding failed, I return decodeFailed straight away. Only a store failure falls through to store.reset() and the fresh decode.

For that flag to be right, pullEveryRow has to report the decoder's own failure and nothing else. Right now it also checks decoderReportedError(), which reads the shared vips error buffer. Readers on other threads write there too, so an unrelated failure elsewhere could make a good decode look damaged. Once that result decides whether we retry, a false "damaged" would skip a retry that should happen. So pullEveryRow should just return whether every vips_region_prepare succeeded. I'll say so in its comment. I should probably check whether other callers of decoderReportedError() still need it.

The existing test AFileCutShortFailsWhileItsPixelsAreKept only checks that the error is decodeFailed and that the store folder ends up empty. Both hold with or without the retry, so it can't catch the double decode. Timing is too flaky to use. Counting how often the file is opened is deterministic: I watch the cut file with inotify for IN_OPEN and IN_CLOSE while thumbnailKeepingDecode runs, then drain the non-blocking descriptor and count open events. Watching IN_CLOSE as well keeps two consecutive opens from being coalesced into one event. The helper returns -1 if inotify can't be set up.

I don't want to hard-code how many opens one decode takes, since that depends on vips internals. Instead I take the intact file as the baseline. I count its opens for a successful thumbnailKeepingDecode, require that count to be positive so the watch is known to work, and require the cut file's count to be no larger. Because the result is captured inside a lambda, I hold it in a std::optional. The check that the store folder ends up empty stays as it is.